The entry header layout lives under the archive module today, so tools such as setup-pack that only need to describe the on-disk format have to reach into archive code. The format definitions should sit in their own format namespace and location, and every user should build against that.

This file is a setup-pack test helper. It builds malformed packages through archive::MemoryArchive. NegativeSizeAfterEntry writes one normal file entry, then a raw header whose size is -5. To do that it includes archive/entry_header.h and uses archive::EntryHeader and archive::SetEntryName. The header definitions are moving to format/entry_header.h under namespace format. ArchiveWriter::AddRawHeader now takes a format::EntryHeader, so this helper has to build that type and call format::SetEntryName. No bytes change. The seeds, the name and the negative size stay the same, so the test's expected behaviour is the same.

I won't leave an alias in archive to ease the move. One name per type keeps it clear where the format lives, and the writer's own code already qualifies format:: everywhere. The archive:: names that still belong there stay as they are: SeedGenerator, MemoryArchive and the writer. The other includes for archive_writer and the image helpers also stay. Other users of the old header, including the manifest and fault tests, already have the same include and namespace update. Once everything compiles, the existing malformed-package tests should pass unchanged.